If the game closes partway through a fight night, the player's share of the bouts already settled that night is lost. When the night is run again at the next start, it pays only what is earned after the restart. That share should survive a close and be paid with the rest of the night.

Existing save files must carry on working too. On its next start, a career record from before this change should gain whatever it needs to hold that share. It should not ask the player anything, and it should keep every other value as it was.

Today the running total of the player's share for a night lives only in memory, in the fight-night state. Each settled bout with a player boxer adds the manager's share to it. At the end of the night that total goes into playerscore and currentincome. If the game closes in between, the total is gone, and the next start builds a fresh state that begins at zero. The career record in GameData currently has 79 fields, ending with historyexpense12, so there is nowhere durable to keep the figure.

I'll keep it in the career record as a new field, nightincome, placed last so it sits at position 79. All existing positions stay the same, and the test of a new file simply gains one field. Settling a player bout writes the running total there. Starting a night reads it back into the state, and the end of the night clears it to zero once it is paid. A separate table or file would also work, but the career record is already the single row the night touches at its end, and setup already knows how to check it.

The harder part is files that already exist. Setup rebuilds a table that is missing, and that path can prompt. The missing-table test answers an input prompt with "Second" when GameData has to be rebuilt. Rebuilding the career record just to add one column would throw away the player's career and ask for details again, which is wrong here. So the database layer needs a way to tell whether a table has a given field and to add a single column in place. setup2 can then add nightincome when it is absent, quietly and without a dialog.

The test for this should start a game, close the connection, and drop the column directly through sqlite so the file looks like an older one. It should then count the dialogs shown, run setup2 again, and check three things: no new dialog appeared, GameData has 80 fields, and the value reads as 0. An added column probably holds NULL in existing rows, so reading it as 0 has to hold, and the test pins that down. It should also check that playername is still "Test Manager", to prove the row survived. The existing count assertions, in the new-file test and in the missing-table test, move from 79 to 80. I'll also assert that field 79 is named nightincome.

Elsewhere, several test fixtures need to set career fields the same way, so that helper moves into a shared place. A fight-night test should cover a night cut short: the share is stored, then paid on the rerun, and the stored value returns to zero.